The server's image store is built as a global object during static initialisation, before main runs. At that point the installation prefix is not yet known, so the store reads its "LocalStoreDir" configuration and loads the study table from a search path whose $(progpath) entries lead nowhere. Today this is patched by searching for the file a second time once the prefix is known, which means the study table can first be loaded from the wrong place. The store should read its configuration and load its studies only once, after the installation path is detected.

Right now `LocalStore server_store` is a namespace-scope global in the server's main file. Its constructor reads "LocalStoreDir" and loads the study table before `main` runs, so before `detect_installpath(argv[0])`. That means the $(progpath) parts of the configuration search path resolve to nothing at that point. `main` patches this by calling `server_store.ReloadBaseDirConfig()` after option parsing. The result is two configuration reads, and a study table that may first be loaded from a base directory that is not the installed one. A header also declares `extern LocalStore server_store`, with a forward declaration of `LocalStore`.

I want the store to be constructed only after `detect_installpath` and `parseOptions`, so that its constructor sees the real search path once. I'll make it a function-local `static LocalStore store` in `main`. It has to be static and not a plain local: the workers forked from the process use it, and `server_archive.store` holds a pointer to it for as long as the process lives. A static also survives past `main`'s return, though exit teardown destroys it before the globals built ahead of it, such as `server_archive`. Other code can reach the store through `server_archive.store`, so the global can go. That means dropping `server_store` and the `LocalStore` forward declaration from the header. I also need to re-comment `server_archive` as the store and its settings. Any other users of `server_store` probably need converting to `server_archive.store`; that still needs a grep. `ReloadBaseDirConfig` might no longer have any callers.

The existing calls to `setSyncEachImage`, `setLogfile` (both at setup and the final `setLogfile(nullptr)`), and the `server_archive.store` assignment just move to the new object. Construction must still come before `daemonize`, so the forked child inherits a loaded store. A test should pin down that an installed server picks up the "LocalStoreDir" file under its own installation prefix. It should also check that the study table is loaded exactly once, from that directory.